Today the test answerer takes over every message box and file dialog in the whole program for as long as it lives, because it installs itself globally. Two windows open at once cannot be scripted separately, and a leftover answerer can catch questions it was never meant to answer. The scripted answerer should answer only for the windows a test hands it, including any windows opened inside them.

Right now TRepondeurScripte installs itself through InstalleRepondeur in its constructor. It keeps the answerer it replaced in m_precedent and puts it back in the destructor. That is a process-wide stack, so any question asked anywhere goes to whichever script was built last. Tests that open a second frame, or the screenshot tool, all share that one global. The answerer side is moving to per-window attachment: AttacheRepondeur(fenetre, repondeur) stores the answerer on the window, and lookup walks up the parent chain. So the scripted answerer should stop installing itself and attach to windows instead.

I'll give the constructor an optional QWidget* and add an Attache method, so a test can also cover a window it opens later, as OuvreAutre does. The destructor must detach every window it attached. I keep them as QPointer<QWidget> in m_fenetres because a frame may be destroyed before the answerer, and a dangling pointer must not be touched. The class comment needs rewording. Callers have to change too: they now pass cadre or a local QWidget, and Print must receive that window instead of nullptr. A test should check that the scripted answers apply over an attached window, that questions asked elsewhere are not recorded, and that destroying the window first is harmless.